The test helper that drives a full solver run always resolves substance names itself, by trying the built-in samples and otherwise falling back to the sample database. It also carries the UNIFAC file and group setup as a member. So every user of the helper depends on the database and UNIFAC machinery, even tests that only need the samples. I want the way names become substance data to be chosen by the caller, defaulting to the plain samples, with database access and UNIFAC preparation kept out of this helper. Existing benchmark and test call sites should keep working.

Today the SolverRun constructor builds each substance with `IsSample(name) ? Sample(name) : DatabaseSample(name)`, so resolution is hard-wired to two sources. `ProvideUnifac` copies the original and modified UNIFAC parameter files from the source folder's data/program directory into the run folder. It also overwrites `OrigUnifGruppen` and `ModUnifGruppen` in both `st.Komp` and `substances` using `DatabaseSample`. That is why this file includes DatabaseSamples.h, common/TextFile.h and dbcore/UnifacCore.h, though most runs never touch any of them.

I considered a `std::function` or a template parameter for the lookup, but a plain function pointer `SubstanceData (*)(const std::string&)` is enough. Every caller passes a free function, and the header can give it the default `&Sample`. So the existing call `SolverRun(..., 3, static_cast<int>(state.range(0)))` keeps compiling and now resolves names through `Sample` only. The constructor just does `substances.push_back(lookup(...))`, and `StoreSlotData` and the cp codes stay as they are. I drop the three includes here. DatabaseSamples.h is probably still needed somewhere to declare `SampleOrDatabase`, but that needs a check.

`ProvideUnifac` leaves the struct. It becomes a free helper that takes the run, reached in the benchmark as `qv::test::ProvideUnifac(run)` through an included UnifacFiles.h. It needs `run.dir`, `run.st` and `run.substances`, all public members, so nothing else has to open up. The header's comment and declaration change with it. In the benchmark, the modified-UNIFAC case passes `&qv::test::SampleOrDatabase` explicitly, because its esters and acetic acid come from the database. The repeated Both/ParseToDal2 sequence becomes a `TaskOfRun` helper.

One edge case: any caller that relied on the old silent database fallback, without going through `ProvideUnifac`, now gets only samples. I need to find every such call site and pass the database lookup there. A test should check that a run with the default lookup still reaches second-stage values for the six-substance vapour–liquid case, and that the modified-UNIFAC case with the database lookup plus the external UNIFAC setup gives the same task as before.